A table file saved by hand or by another tool can carry a field's `roundTo` or `width` that makes no sense, such as -400, 1e10, 2.5 or a negative width. Loading takes these as they come. A huge decimal count later turns values into NaN when rounding is applied. Rounding a very large integer field can also overflow its conversion back to an integer. Loading such a file should fail with a clear message naming the field and the bad value. Rounding by an absurd number of places should leave the number as it is, never produce NaN.

Today `roundHalfEven` only guards against non-finite input. For a non-negative `n` it scales by `std::pow(10.0, n)`. With `n` of a few hundred that factor becomes infinity, and `x * f / f` ends up as NaN. The negative branch probably has the same problem with its own power of ten. `setRoundingList` already keeps `n` within ±15, so interactive use is fine. The open path is `loadJsonUnguarded`. It reads `roundTo` with `get<int>()` and `width` with `jf.value("width", 0)` and checks neither. A stored -400 reaches the rounding unchecked. A float like 2.5 is silently truncated, and 1e10 does not fit an `int` at all.

I want to fix this at two levels. First, `roundHalfEven` itself leaves `x` unchanged when `n` lies beyond ±15. Past that, a double has no digits left to round, so returning `x` is the honest answer. I'll name the 15 as a constant in the header, next to a maximum field width, and use it in `setRoundingList` too so the two limits cannot drift apart. Second, loading rejects bad stored values outright rather than clamping them. A file saying `roundTo: -400` is wrong, and the user should learn which field and which value. Silently repairing it would hide the problem.

For the reading I'll write a small helper local to the file. It takes the key, the bounds, the field name, a word for what the value is, and `where`, and it returns 0 when the key is absent. It accepts JSON integers and also floats that are finite and whole, so 3.0 written by some tool still loads. Floats must have a magnitude below 1e15 so the cast to `long long` is defined. Anything else, or anything outside the range, throws `TableError` with the dumped value and the allowed range. The existing catch there only handles nlohmann exceptions, so this error passes through on its own. Width runs from 0 to the maximum field width. `roundTo` is only read when present, within ±15.

There is a second overflow in `applyRounding`, on integer fields with a negative `roundTo`. Rounding a value near the top of `long long` to a high power of ten can produce a double at or above 2⁶³, and converting that is undefined. I'll keep the rounded result only when its magnitude is below 9.2e18 and otherwise leave the integer untouched. That bound sits just under 2⁶³, so the conversion is always valid. A caller that reports load failures, like the export command, could now pass the error text along, and that probably deserves a look.

The test should save a valid table, patch in `roundTo` values of -400, 1e10 and 2.5 and a width of -3, and expect each load to throw `TableError`. It should also pin down that `roundHalfEven(123.456, ±400)` returns 123.456 exactly rather than NaN.